The comments in LibraryInit label each setup step with a number ("1." through "7."). These numbers add nothing beyond the order of the code, and they go stale the moment a step is added, removed or reordered. The comments should keep their wording but lose the numbering. The aim is consistent with the step comments elsewhere in the project, which are being relieved of their letter labels.

LibraryInit runs its setup in a fixed sequence. It sets the module handles, reads the debug flag from "debug.flg", and optionally installs the out-of-memory handler and, when not debugging, the SE translator. It then derives the program folder from the module path, loads "orlimo.txt" from that folder if present, starts the log when startLog is set, and reads the computer name. Each block is introduced by a numbered comment. The numbering is pure bookkeeping: the code order already states the sequence, and any future edit would force renumbering or leave gaps. I want to strip the "N." prefix and keep the descriptive text. The two-line comments need their continuation indent fixed, because it was aligned under the text after the number.

The alternative the code suggests is to keep numbers and renumber carefully. But the same clean-up in the EPS scanline reader drops its lettered stage labels, which were already out of order (d appeared before c), and sometimes expands the text instead. So plain descriptive comments are the convention I'm following. This change touches only comments, so behaviour stays the same and no test has to change. Nothing else is touched. Other files with numbered step comments probably deserve a look for the same treatment.